Recomputing pitched node parameters in evaluate_channel_node_parameters is slower than it should be when a node has a non-unit frequency ratio. The scaled note increment always goes through a full 128-bit division, which is costly on a path hit for every parameter update. We want it faster, with identical results.

Right now, for a pitched node, d is a __int128 formed by multiplying sono_get_dx_for_note's result by ratio_num. Whenever ratio_den is not 1, d is divided by ratio_den as a 128-bit value, then clamped to 1<<46 before it goes into nd->dx. A 128-bit divide probably becomes a library call on most targets. In the usual case the product fits comfortably in 64 bits, so that cost buys nothing.

My plan is to check whether d lies within INT64_MIN..INT64_MAX. If it does, I narrow it to int64_t and divide by ratio_den in 64-bit arithmetic. If it doesn't, I keep the 128-bit division. Both forms truncate toward zero, so the quotient is identical and the later clamp sees the same value.

Edge cases:
- INT64_MIN divided by -1 would overflow in 64 bits. That case only arises if ratio_den can be negative, which I should confirm.
- I'm assuming ratio_den's type converts cleanly in the 64-bit expression. That also needs a look.

A test should cover both branches and show that dx matches the old 128-bit result:
- a small product with ratio_den greater than 1;
- a product above the int64 range;
- a negative value, if that can happen.